When the disk is full at start, the user manual's page and pictures can be left empty or cut short in the Manual folder. Nobody is told, and a later start sees those files as present and never fixes them. The manual should be written whole or not at all. Files that earlier runs left empty should be written again. Each file that cannot be written should be reported with its reason, so the player can be told.

Today `ZeUserManual::install` writes each resource with `replaceWithData` through a helper that returns nothing. It only rewrites a file when the page is outdated or the file is missing. A file that a full disk truncated to zero bytes therefore counts as installed forever: an empty page has no revision meta, so it reads as revision 0 and is seen as outdated, but an empty picture next to a current page is never replaced. A failed `createDirectory` also returns silently. I want the writes to go through the checked writer, `ZeFileWrite::replace`, which the factory files now use as well. Then the helper can return a `juce::Result`, with a folder in the way reported as its own failure.

I will treat missing-or-empty as the trigger for both the page and each picture. For reporting, I will add an optional `onFailed` callback, defaulting to empty so existing callers compile, that receives the file and the writer's result. The caller in the user-folder setup can then gather these into one start notice. Tests should pin down three things. A simulated full disk leaves no empty or partial manual file and produces a notice naming the reason. An empty picture left from before is rewritten. A directory that cannot be created is reported through the callback.